Two GUI benchmarks each carry their own private copy of GapMeter, the helper that reports the longest stall of the GUI thread's event loop. The copies have already drifted apart: one reports per span, the other stops when done. The benchmarks should share one definition so that their gap figures are measured the same way.

In this benchmark, GapMeter runs a 1 ms QTimer of type Qt::PreciseTimer. Each timeout records the elapsed time since the previous tick into m_maxGap and restarts the QElapsedTimer. start() clears the maximum and starts both the clock and the timer. takeMs() returns the larger of m_maxGap and the time since the last tick, then clears the maximum without stopping the timer. That is how "gui_max_gap_ms" and "gap_finish_ms" are measured back to back. The other benchmark has the same class, but its stopMs() stops the timer instead. Keeping two copies invites further drift and makes the two sets of figures hard to compare.

I'll move the class into a shared header under Quorvex3::bench. Both files then include it and pull the class in with a using-declaration, so their call sites stay unchanged. The shared class has to offer both takeMs() and stopMs() with their current behaviour. takeMs() must keep the timer running and start a new span. stopMs() must stop the timer. Both must still count the time since the last tick, so a span in which the loop never turned reports its full length rather than zero. The header probably needs to include what it uses itself (QTimer, QElapsedTimer, <algorithm>) instead of relying on the benchmark's includes. The build setup for the benchmarks still needs a look so that both targets can find the header. A check should confirm that a deliberate block of the GUI thread shows up as the gap from either method, and that consecutive takeMs() calls report separate spans.